The game opens files in several places by calling the C library directly. That ties the settings and data-file code to one platform's file handling. Every file the game opens should go through the platform layer, so reading files behaves the same on every supported platform.

Today ReadSettingsText calls fopen on the path it is given. It returns 0 when errno is ENOENT, meaning there is no settings file, and -1 for any other failure. The data-file reader's OpenFile also calls fopen on the result of ResolveDataPath. That same reader holds SaveFileAtomically, which is built on mkdir, open, write, fsync and rename. I want one opening routine in the kit layer, and both readers should call it. Per-file platform conditionals would spread the same decision across the codebase. The atomic save comes out of the data reader too, probably into the kit layer. Its call sites still need a look.

The delicate part is that ReadSettingsText reads errno right after the open fails. The kit routine must leave errno as fopen would, or a missing settings file would be reported as unreadable. The file also has to include the kit header. Tests should pin down three cases: a missing settings file still gives 0, an unreadable one gives -1, and an existing file's bytes and length come back unchanged. Data files should still open through their resolved paths.